Asking a JASMES flat-binary parameter for a band of its rows still reads and converts the whole image, then throws most of it away. For global grids this wastes time and memory on every partial request. The JASMES raw, header and RGB products should read from disk only the rows asked for. The result must be exactly those rows of the full read, in the same buffer and type, with the reported height equal to the row count. Requests for zero rows, or for rows past the last, should be refused.

Today jasmes_bin_reader::read builds a plane_set from the header offset, width, height and sample size. Everything downstream works over the whole plane. rows_per_read clamps a band to p.height. for_row_reads walks rows 0 to height and passes each band to binary_rows::read_rows. convert_plane and interleave_rgb size their output as width times height (times three for RGB). A request for a few rows can only be served afterward, by the generic path that keeps part of a full plane. So the whole file is read and converted first.

The plane reading is already organized in bands of rows, and read_rows already takes a starting row. So the smallest change is to teach plane_set which rows are delivered, a firstRow and a rows count, and keep everything else the same. for_row_reads keeps r counted from zero over the delivered rows, so callers still index their output from the start of the buffer. It only adds firstRow when it asks the file for data. Output buffers shrink to width times rows, and rows_per_read clamps to rows rather than height. The alternative would be to read whole and trim afterward, as the HDF4 family does through keep_plane_rows, but that is exactly the cost I want to avoid. Threading offsets into each converter would also spread the logic across many lambdas. One offset inside for_row_reads covers every conversion path.

For the interface, I keep read(d, idx, out) and add read_rows(d, idx, row_span, out). Both forward to a private read_part that takes an optional row_span, where nullopt means all h rows. The header needs optional included, the read_rows override, and reads_row_parts() returning true so callers know this reader reads only the rows it is asked for. The GSMaP reader gets the same shape through a read_grid helper, so both flat-binary families behave alike.

Edge cases: a count of zero, or firstRow + count > h, is refused right after w and h are known, before the file is opened. Both operands are uint64, so the sum cannot wrap for 32-bit row spans. dataAttr.height must report count, not h. Width stays w. plane_start still uses the full height, which is right, because planes sit at full-image strides in the file even when only a slice of each is read. keep_plane_rows should also reject a zero count, so that a reader that reads whole and trims refuses the same requests.

Whatever follows the plane_set construction in read_part that still uses h needs a look. That includes the file-size check and any per-plane fill or flag pass. It is probably fine, since the size check concerns the whole file, but anything sized by width times height would now be wrong.

The test should synthesize each flat-binary variant: GSMaP small, JASMES raw with 1- and 2-byte samples, header products with 1- and 4-byte samples, the RGB form and the t2 form, plus HDF4 as a read-whole case. For every parameter it should read the whole plane, then a middle part, and compare the part's bytes to that slice of the whole. It should also check that the data type is unchanged and the height equals the count. Finally, it should confirm that {h-1, 2} and {0, 0} are refused, and that reads_row_parts reports true for every case except HDF4.